Today the search box and the command-line search only find a chip or card when the typed phrase exactly equals a code or a searched name. Typing the start of a name, such as "Sun", or words in a different order finds nothing. We want search-as-you-type. Matches should come whenever the typed words begin words of a chip's code, names or card name. Results should be ranked so exact matches come first, then whole-word matches, then prefix matches, and within a rank they should follow card order. Each result should carry what the list shows: code, display name and colour.

At present the words object keeps the sorted completion words plus a per-form hit table, and find() answers only an exact equality with a code or searched name. The row query reads placement and the search-order name columns, but it does not read the row id, colour or the name first in the display order. So even a ranked matcher would have nothing to show in a result list. The exact-only find() is why "Sun" style phrases fail today. The phrase isn't wrong; the index knows only whole forms.

My plan is to keep the existing exact-match structures and add a second index. That index holds the chips in card order as result records, plus a sorted list of search words, each mapped to runs of consecutive chip positions. Runs matter because a card's name is a word of every chip on the card, and the chips on a card come one after another. A single run marked as card-derived covers that without repeating the word per chip. A hash from whole forms to runs gives the WholeText rank directly. A sorted word list lets me find every word a typed prefix begins by binary range. Intersecting the runs for each typed word yields the candidates. I rank them as WholeWords or WordPrefixes, then sort by rank and chip position and truncate to the limit while reporting the total. I flag namesCard when the phrase is only the card's name, so the CLI can lead to the card with row index -1. Word splitting must be shared with the builder through SearchWordsText.h, so that blanks, hyphens and case folding are read alike on both sides.

Other changes follow from this. The row statement gains R.ID, the RGB columns and a display-name column, falling back to '' when no display order exists. The build key gains that column so a stale build isn't reused. Tests should pin down several things against the demo collections: that prefixes, reordered words, codes with and without blanks, and card names all rank correctly; that "zz" and "-" give nothing; and that "Sun" now finds the card's first chip.